Asking for full screen does not always give full screen. On X11 with no window manager, or with one that refuses the request, SDL still believes the window covers the screen. The 640 x 480 picture is then scaled and placed for a size the window does not have, and mouse positions land in the wrong place. Full screen should be switchable while the program runs, and the picture and the mouse should follow whatever size the window really ends up with. Showing frames on machines without a graphics card also costs more than it should.

Today CreateMainWindow asks for full screen at creation by passing SDL_WINDOW_FULLSCREEN_DESKTOP. It then creates a renderer straight away, trying the default one and falling back to software. SDL_RenderSetLogicalSize does the letter-boxing, and that same renderer scaling turns mouse positions into client coordinates. WindowToClient calls SDL_RenderWindowToLogical, and the motion and button handlers pass SDL's coordinates through unchanged. All of this depends on SDL's own idea of the window size. Under X11 that idea can be wrong. Without a window manager nobody carries out the full-screen request, and a window manager may simply refuse it. SDL treats the request as done either way, so the letter-box is computed for a screen the window does not cover.

I will stop relying on the renderer's logical size and keep the picture's placement myself, in a fit object that holds the picture size and the drawable size. Present copies the texture into that rectangle, and WindowToClient maps raw window coordinates through it. Both motion and button events go through WindowToClient. I prefer this to keeping SDL_RenderSetLogicalSize because the renderer can now be replaced: the display asks for an accelerated one when it needs a render device, and Present creates a software one when nothing exists yet. A logical size would have to be reapplied every time the renderer changes, and it would still follow SDL's belief rather than the real size. This assumes window coordinates are drawable pixels, with no high-density scaling on these systems.

The window is always created windowed and hidden. For full screen it is centred first, and then SetFullScreen is called once the window exists. SetFullScreen remembers the windowed position and size. If a window manager is present, it asks for desktop full screen and schedules a check 1000 ms later, because the answer comes back asynchronously. Without a window manager, the window makes itself borderless and moves and resizes itself to the display bounds, using display 0 when the index comes back negative. Leaving full screen undoes whichever of the two paths was taken and restores the remembered size and position. When the scheduled check finds the X11 size still differs from SDL's, the window manager refused, so I clear SDL's full-screen flag to match reality.

RefreshDrawableSize reads the real size from X11 when it can, and otherwise uses SDL_GetWindowSizeInPixels. Outside SDL full screen it corrects SDL's size to match. It skips the update when the size is zero or negative, which happens when the window is minimised, so the picture keeps its place. It posts SizeChanged only when the size actually changes. Every window event except close and minimise triggers a refresh, and so does the full-screen check when it falls due during a dispatch.

Other pieces have to move with this. The renderer now has a separate software path, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That lets SDL's software renderer blit straight through the window system instead of through an OpenGL texture that may itself be drawn on the processor. DestroyMainWindow must reset the texture size and the full-screen state. The display object has to stop creating its renderer in Create and ask the window system for an accelerated one lazily, dropping its own textures and render device when the renderer changes. The window spec gains the picture size, and the headless window system needs the same fit and full-screen behaviour so tests can exercise it.

Tests should use the headless system. Full screen should resize to the screen size and post SizeChanged exactly once. With refuseFullScreen set, the size should stay as it was. Leaving full screen should restore the windowed size. A mouse position in drawable pixels should map through the letter-box to picture coordinates, and lastPictureArea should record where Present placed the frame.